Converting a list of entries to Java is slow. It calls the Java constructor twice for every field value, once for the FieldID and once for the EntryItem, and each call goes through the VM. Large lists pay that cost many times over. The conversion should be cheaper, and the items it produces must still equal, field for field, the ones the Java constructors produce.

Right now NewEntryItems builds each item inside BuildFramed. For every field it calls NewFieldID, which is a Construct on FieldID's init_2 with the id as a jlong. It then calls Construct on EntryItem's init_2 with that id and the value from JValue::NewObject. Those are two constructor invocations per value. The generated constructors for FieldID and EntryItem probably only store their arguments, though I still need to check that the Java sources do nothing more. If so, I can skip them: allocate with AllocObject, check for an exception with TakeException, and set m_id, _fieldID and _value directly. I'm keeping Construct for other classes, because their constructors may do real work.

The risk is drift. If a constructor ever starts normalising or validating, the direct writes will quietly produce different objects. A test should pin this down. In EntriesKeepTheirIdentityFormAndValues, for each entry I compare every element of getEntryItems against an item built through the real constructors, using Equal, after first checking that the array length equals entryValues->count. Each iteration runs inside PushLocalFrame(8)/PopLocalFrame so local references don't pile up. If allocation fails, the helper returns null and SetObjectField has to tolerate a null object.